The names that make up the report's XML frame are spelled out separately in each place that touches them. These are the root element "data", the row element "row" and the row type attribute "typ" with its values. The code that writes the report, the stylesheet that renders it and the reader that parses it back can therefore drift apart without anyone noticing. All three should agree by construction, and the output should stay exactly as it is today.

Right now ReadReportRows checks that the root is an un-namespaced element named "data", skips children not named "row", and takes each row's type from the "typ" attribute, all as literals. The writer emits those same literals for the document head, data rows, sum row and foot. The XSL generator has its own copies inside its for-each select and its @typ tests. Nothing ties them together. That is the real risk: one renamed spelling would quietly produce reports the reader rejects or a stylesheet that matches no rows.

I'm putting the frame names in the shared evaluation header next to kTitleElement and kSubtitleElement, as string_views: kRootElement, kRowElement, kRowTypeAttribute and the row type values. The writer, the stylesheet generator and this reader then all use them. xmlStrEqual and LibraryScope::Attribute need NUL-terminated strings, and a string_view's data() isn't guaranteed to be terminated. So I copy each name into a std::string and pass c_str() rather than relying on data(). The error message also builds its text from the constant. A test should round-trip a generated report through ReadReportRows and compare the generated XML and XSL byte-for-byte with the current output.